An option that takes a single value, such as --db, can be given more than once on the command line. Today the commands quietly keep one of the values. They should refuse instead, saying which option was repeated. Options whose values add up across repeats should still be accepted.

Today runSearch and runVerify parse their options with QCommandLineParser and read each value with value(), which quietly keeps only the last one given. So "--db a --db b" runs against b without a word. The same thing happens with --lang and --folder in readStartRequest. I want one shared check, declared in this header next to usageError and printOut, that the commands call right after parse() succeeds. It needs to take the parser plus a list of the options that are allowed to repeat. Taking that exclusion list is better than asking each caller to list the single-value options, because new options then default to being checked. For this to work, addRunOptions has to return the list options it adds.

There is a catch. optionNames() returns whatever name was typed, so the same option can show up under its short and long names. Counting with values(name) handles this, because it gathers the values under every name of the option. I also skip names I have already seen. The message should show the option with "-" for a one-letter name and "--" for a longer one. Tests should cover a short and a long alias given together, a list option given twice and accepted, and the exact text of the error message.